Exporting a Qt program's language file to XLIFF or PO loses most of what a translator needs. Today export writes one unit per COMPONENT and MESSAGE entry keyed only by number. A message's context, disambiguation, source location and programmer comment are dropped, and so are its plural forms. Import likewise matches units by number only.

Exports should carry all of this: packed contexts, locations, comments, plural forms with the language's Plural-Forms rule, and a component's form text and path. Import should read the same back, including PO entries without a number. Without this, translation platforms and lconvert cannot handle these files properly, and the usage text should describe the result.

In RunExchangeExport the command sets up the exchange settings before writing. It reads the row notes from the language file so that translations still awaiting review can be marked as needing review. Nothing in the settings tells the writers which language they are writing. The PO writer now emits Plural-Forms and an X-Language field when it has them; lconvert keeps only the forms of a language it knows. So a file with no plural rule of its own needs a language to pick a rule from, or the forms are ambiguous.

The program's translator already decides the locale in qt::QtOwnTexts::LocaleFor, so I reuse it rather than parse names again here. I feed it the header's editJazyk, decoded through the document's declared code page via CodePage::ForDeclared, plus the language file path decoded with QFile::decodeName. The result goes into settings.LanguageTag. That keeps export and the running program agreeing on the language, where a separate guess here could drift from it. One thing needs a look: if LocaleFor returns an empty tag, the writers must simply leave X-Language out. The PO writer's isEmpty checks suggest that already holds. A line break in the tag is refused by the header check.

The usage texts have to change with this. The export help needs to say what a Qt message carries: msgctxt packed as "Context|disambiguation", location, comment, msgid_plural and msgstr[N] with the Plural-Forms header, an XLIFF group per plural, and a component's /Text= source and path. The import help needs to say that units without a number match by context and source, or by a component's path, and that plural forms become the entry's forms. Tests should cover these points. A plural message should export with the right number of msgstr[N] for the locale. The X-Language and Plural-Forms headers should appear when a rule is present. A PO file without numbers should re-import onto the same entries.